The weighted-table machinery in this header (Piece, Range, RowIndex, the table builders and the helpers such as counts and make_table) sits directly in the public quelvarinox namespace. Users who write `using namespace quelvarinox` or browse the API see these construction internals next to the real interface, and short names like Piece, Range or counts could clash with user code. These pieces should be plainly marked as internal, out of the public namespace, while still being reachable from the library's own code that builds tables.

Right now everything in this header lives in namespace quelvarinox. That includes the Piece alias, Range, names_every_value_once, RowIndex, the table classes, make_table and counts. It also includes a nested namespace detail. That namespace holds two deliberately non-constexpr functions whose only job is to stop a compile-time build with a readable name: one for a table that leaves a value unnamed, names one twice or is out of order, and one for a piece longer than eight bytes. None of this is meant for users, yet all of it sits in the public namespace.

I plan to wrap the whole header in quelvarinox::detail, the usual way to mark internals. That brings a clash. The existing inner detail would turn into quelvarinox::detail::detail, which reads badly. An unqualified `detail::` lookup from inside the new namespace would also be confusing. So I am renaming the inner namespace to table_checks, which also says what those functions are for. The two call sites, in the RowIndex constructor and in the piece-copying loop, need to say table_checks:: instead. Their behaviour does not change: the checks still fire only when their conditions hold.

The header is probably included elsewhere, so every outside use of these names needs a look. Generated tables that call counts or make_table, and code that names Piece or Range, will need quelvarinox::detail:: qualification or a using-declaration. A test should check that a valid table still builds at compile time. It should also check that an over-long piece or an overlapping range still fails the build, with the table_checks function named in the error.